Opening a poll document (.zmd) or a workspace (.zmw) trusts whatever numbers the file holds. A document can carry an address, length, slave, function or scan rate that the definition dialog would never accept. A workspace can carry a port choice, baud index, timeout, RTS delay or service port outside what the connection dialog allows. These values then flow into the engine and the label arithmetic. Such files should be refused, with nothing changed, just as a truncated file is. The headless runner should say which field is wrong, and it should not read huge or non-regular files named by a workspace.

Today DecodePollDocument stops only on a short read or a format error: once the reader is ok it copies the decoded fields into *document and returns kOk. DecodeWorkspace does the same with the settings block, rejecting it only when ReadCommSettings comes up short. The headless runner has its own CheckDefinition, which calls CheckPollDefinition plus a display-format test, but only after decoding. Address, length and slave later become 16-bit engine arguments, so a value like 0x7FFFFFFF from a file is carried straight through, and the GUI probably never checks at all.

My plan is to range-check inside the decoders, so every caller gets the refusal for free. The check runs after the reader is ok and before *document is assigned, which leaves the caller's defaults untouched. I'm reusing the kTruncated result rather than adding a new enum value, because callers already handle it as "do not open, change nothing". To let callers name the field, I'm adding an optional std::string* problem parameter that defaults to null, so existing call sites still compile. The poll check comes from CheckPollDefinition and DescribePollError, exposed as PollDefinitionProblem. The display format stays out of that check because the GUI can fall back to another format. Headless polls without a window and cannot fall back, so PollDocumentProblem adds the format test, and the runner's private CheckDefinition goes away in favour of it. For the workspace I'm writing CommSettingsInRange with bounds stated as constants: timeout 50..100000, delay between polls up to 1000, CLR RTS delay up to 10, service port up to 65535, three parity choices, the baud index within the baud table, and the port up to kTcpPortChoice. Flags like dtrDsr stay unchecked because any non-zero value counts as set.

The runner also needs a size cap when it reads documents named by a workspace. The largest .zmd is 148 bytes, so a limit of 4096 is generous. I'll add a 1 MiB workspace limit alongside it. The per-entry loader should print the read error before the generic "cannot read the poll document" line, or the named problem in place of that line.

Tests should pin down several things. A marked document with address 65535 and scan rate 20 loads with an empty problem. Address 0x7FFFFFFF is refused with exactly "address 2147483647 is not 0..65535", and a scan rate of 19 is refused with the document unchanged. The older layout, which starts with the address, is refused the same way. For a display format of 12, PollDefinitionProblem returns "" while PollDocumentProblem names it. For workspaces, a table of patched settings fields (port 9, baud 12, parity 3, timeout 49 or max int, RTS delay 11, service port -1 or 65536) should each return kTruncated and leave the prior timeout alone.